A run driven through a screen reader can get stuck. The reader picks an answer, presses "Submit the answer", then presses "Next question". After that, Escape typed into the window no longer asks to leave the run, even though a keyboard user gets the "Leave this run?" dialog from anywhere on the quiz page. The reader's presses don't move keyboard focus, so the answer it had focused leaves with its question. Escape should ask to leave whatever holds focus, or when nothing does. Focus should stay among the answers of the next question, and this should be covered by a test.

The accessible-run test today has one scenario. It opens the start screen, sets the count slider to 5 through its value interface, presses "Start training", answers until the "Results" dialog appears, and checks the route ends at /quiz-result. It drives every control through accessible actions alone and never types a key. So nothing checks what happens to keyboard focus and Escape after a screen reader has moved the run along. A reader's press action calls the button without focusing it. The answer card the reader had focused with setFocusAction belongs to the question being replaced. When that question's cards go away, focus probably goes with them, and Escape handled as a key press in a focused widget then has nowhere to land.

On the screen side, I plan to make Escape a window-wide shortcut on QuizScreen that calls askToLeave. That way it no longer depends on which widget holds focus. showQuestion should also carry focus over to the new answers when the old ones had it. The drawer also uses Escape, and a window shortcut would steal Escape from it. So OverlayPanel has to claim Escape in ShortcutOverride while it has focus. The keyboard tests need a case with no focus at all, and a case where an open drawer closes on Escape without the leave dialog appearing.

In this file, the setup of the first test is what the new test needs too. I'll move the preparation into a helper, startThroughTheReader, and call it from both tests. The preparation is: provide statistics, unlock firstQuizStarted so no first-run notice interferes, go to /start-quiz, set the slider to 5, press "Start training". This is cleaner than copying a dozen lines, and the first test reads the same after it.

The new test follows exactly what a reader does. It focuses the check box whose name ends in " choice 1" with the set-focus action, toggles it, and presses "Submit the answer" and "Next question". Then it asserts the route is /quiz/41, so a stalled step fails here and not later with a confusing message. It then reads the focus from the accessibility tree of the host, not from QApplication, to stay with the test's rule of holding no widget. It expects something to be focused, that it is a check box, and that its name starts with "Signal 10", which is an answer of the next question. The role check's failure message prints the focused name, so a wrong target is easy to read.

Finally, Escape goes to host.windowHandle() with QTest::keyClick, not to a widget, because that is where the window delivers keys. After settling, the test looks for a shown dialog named "Leave this run?". Sending the key to the window does not cover the case where focus is lost entirely, since the test first asserts that something holds it.